On Windows, the report tool (radeff-report.exe) cannot draw its pictures itself. It should be able to pass a graph or season-picture request to the graph program, which holds the drawing code and the single copy of Qt. That program must then produce the picture and give back an exit status, instead of opening its window.

Today main goes straight into QApplication, so the graph program can only start as itself. The report tool now hands picture requests over. ToolMain shows this through HandOverPictureRequest. The receiving program needs a way to recognise such a request before Qt starts. The first argument, after platform::Arguments turns argc/argv into strings, must be kDrawPicturesSwitch. If it matches, I drop the switch and pass the rest to ToolMain, which parses the options and draws through NativeHost. Its exit status is returned as an optional. If it does not match, the result is nullopt and main starts normally.

I put this in the system file next to RouteSettingsNotices because it is platform glue. The header describes the call as running before Qt. A test should check three things: an empty argument list starts the program normally, a different first argument also starts it normally, and the switch followed by options returns ToolMain's status without a QApplication ever being created. I still need to confirm that ToolMain does not hand the request over again when it is running inside the drawing build. Otherwise the helper could end up calling itself.